The login UI tests leave no visual record of the start screen or the login form. Now that the login flow is presented inside the app's own navigation controller, with a green bar and white title, we want screenshots from these tests so the look of both screens can be checked by eye.

The fixture's SetUp asserts that the root is LogAndRegViewController. It then taps the "登录" button, runs the app until idle, and asserts that LoginMainViewController is the visible controller. Nothing in it captures what the screens look like. Elsewhere, logClick now wraps the login form in WXNavigationController and tints its bar rgb255(33, 189, 107). The class-name assertions cannot catch a change like that, so I want an image of each state.

I'll include the UI Renderer header and call ui::Renderer::saveScreenshot twice. The first call, named "start-screen", goes right after the root check. The second, named "login-form", goes after the visible-controller assertion. That way each capture happens only after its state is confirmed, and because ASSERT returns early on failure, no misleading image is saved. Putting the calls in SetUp means every test in the fixture passes through them. I still need to check how saveScreenshot behaves when several tests reuse the same names; probably later runs overwrite the earlier files.